The watch window benchmark and the watch benchmark each carry the same block of code. It builds gdb `print` commands for every watch entry, checks that gdb-multiarch is on PATH, times the prints and sums the seconds. The two copies can drift apart. The gdb baseline should be measured the same way in both benchmarks and live in one place, with the skip message unchanged when gdb is missing.

Today RefreshThroughTheWindowNextToGdbPrint turns entries.expressions and entries.variables into "print …" strings. It calls OnPath("gdb-multiarch") and GdbCommandTimes, then adds up the per-command seconds into gdb. On failure it skips, using "gdb-multiarch is not on PATH" when failure is empty. RefreshAfterAStopNextToGdbPrint in the other benchmark repeats this almost word for word. Both already include watchentries.h, so the natural home is an inline GdbPrintSeconds there that takes the program, the WatchEntries, the folder and out-parameters for the total and the failure. The header then has to include benchfirmware.h and gdbtimes.h itself, and each benchmark drops its own gdbtimes.h include.

The helper sets failure to the PATH message itself. That means the caller can always pass failure.c_str() to SkipWithError and no longer needs the empty-string fallback. Expressions still come before variables, and the total is still a plain sum, so the reported ratio should stay the same. A check should confirm two things. On a machine without gdb-multiarch, both benchmarks skip with the same message. With gdb present, the gdb figure still covers every entry in the single session.